The case-insensitive suffix comparison is written out twice, once for media suffixes and once for subtitle suffixes, as identical lambdas that lower-case ASCII letters. In the same way, the rule for which folders a scan enters and in what order is repeated in the scanner and the read-ahead. Each rule should live in one place, so the copies cannot drift apart and the scanner and the read-ahead always agree.

Today, `suffixOf` compares the name's suffix to each `kMediaSuffixes` entry with its own lambda. The lambda lowers 'A' through 'Z' in the name and compares the result with the lower-case known suffix. `subtitleSuffix` does the same against `kSubtitleSuffixes`, with `std::equal` over the last n characters. I am pulling this out into one `sameSuffix(text, word)` with external linkage, declared in the header beside `mediaKind`, because the subtitle code lives elsewhere and must call it. It checks sizes first, so it never reads past `text`. That keeps the `name.size() > n` guard in `subtitleSuffix` meaning what it meant: a name that is only the suffix does not count. The function lowers only `text`. The word is assumed to be lower case already, and the declaration's comment says so. Non-ASCII bytes compare as they are, as before.

The folder rule gets the same treatment. The scanner and `FolderReadAhead::queueFolders` each filter out hidden names and sort with `naturalLess`. One shared function keeps the read-ahead's queue in the order the scan enters folders, and the read-ahead keeps its own `kMaxEntries` cut. Tests should pin down mixed-case matches, same-length mismatches, a name that is exactly a subtitle suffix, hidden folders left out, and natural order.